When the index finishes a walk, the server writes the whole store to disk at once, and it also builds the name ranking right then. A question that arrives just as a walk ends therefore waits for the save, and for a ranking it may not need, before it gets an answer. After a fresh walk, the first question should be answered without waiting on the disk. The new index should still reach disk promptly, either just after that first answer or after a short quiet spell with no questions, and not only at the usual save delay.

Today BuildDone applies the pending changes, calls Save(sv.store) straight away and clears sv.unsaved. That runs before the loop gets back to answering messages. Also, in Loop, when built is true the code computes NameRanks whenever byNameFresh is false, even if no question came. So any question that lands at the end of a walk waits for a full write and a full name sort. Neither is needed to answer it.

My plan is to have BuildDone only set unsaved and a new saveSoon flag, and leave the write to Loop. In each turn, Loop answers the messages first, then saves if saveSoon is set, no build is running, and either messages were just answered or the wait timed out. To make the quiet case come quickly, the timeout is capped at a short constant while saveSoon holds. I'm not just relying on the existing unsaved path, because saveAfterMs defaults to a minute. A fresh walk is the costliest state to lose, so it should not sit unsaved for that long. Tying the ranking rebuild only to arriving messages, and dropping the built trigger, follows the same idea: work no answer waits for comes after the answers. The ranking is still built, right after the next questions that come are answered.

Rebuild starting a new walk must clear saveSoon, since the store is about to be replaced and the new walk will set it again when it finishes. The !sv.building guard covers the same ground, and it matters only for messages, because Wait uses -1 while building, so timedOut won't fire then anyway. After the save, both saveSoon and unsaved are cleared. A test should check that after a walk a query is answered and the index file then exists. It should also check that with no query the file appears within a short time and not after the long save delay, and that a rebuild started before the save does not write a half-built store.